When a FITS file carries solar geometry in its header, the command-line tool ignores it. That geometry is the helioprojective axes, reference pixel, pixel scale, RSUN_OBS, the observer's CRLT_OBS and CRLN_OBS, and DATE-OBS. `kavrel limbe` never says where its limb came from. `kavrel tache-image` always computes B0 and L0 for the Earth, even for a spacecraft observer, and makes the user type the date even though the file already has one.

The wanted behaviour has four parts:
- `limbe` reports the limb's source.
- `tache-image` uses the header's observer at the file's instant.
- The date fields become optional.
- A clear error appears when no instant can be found.

Today `limbe` prints the centre, the radius and, for a limb it found, the RMS deviation with the point count. Nothing tells the user whether the circle came from fitting the image, from three points given with --bord, or from somewhere else. The usage line for `tache-image` will now show JOUR MOIS ANNEE HEURE MINUTE as optional, so today the user probably has to type them. The disc engine can already read a header's geometry: it can take the header's limb when it agrees with the one it finds, keep its own otherwise, and carry a Header north reference. The command line does not yet pass any of that through, so the header's B0 and L0 are lost.

I will add a "Source :" line to `limbe`. It reads "en-tête", "image" or "trois points". In `orientPhoto`, a header orientation stands unless --nord, --derive, --depuis-axe or --est-a-droite is given, so an explicit command-line choice still wins.

For the instant, I would rather not always prefer the header, or always prefer the typed date. The header's B0 and L0 belong to its observer at its own moment. If the user types a date in the same minute as DATE-OBS, they mean that observation, and the observer's values should hold. If they type another minute, the header's aspect no longer applies, and the Earth's ephemeris at that time is correct. With no date typed, the file's instant is used. If the file has none, the command refuses with exit status 2 and the message asking for JOUR MOIS ANNEE HEURE MINUTE before X Y. Any other number of leading fields, such as four, is a usage error. Guessing which fields were meant would be worse.

There is a subtle edge. The file says 09:05:50, but the command line only takes minutes, so typing 9 5 must count as the same minute. Typing 9 4 must not, and should give exactly what `kavrel tache 6 12 2001 9 4 0 0` gives at the disc centre. The header must also agree with the drawn disc, or the engine sets it aside. In the test's file, CRPIX1 101.5 and CRPIX2 89.5 on a 160-row file whose first row is the bottom one put the centre at (100.5, 70.5). RSUN_OBS 120" at 2" per pixel gives 60 px, which matches the synthetic Sun.

For tests, `writeSunFits` takes a list of extra header cards, defaulting to empty, so existing callers stay as they are. The existing --bord expectation in PhotographMeasures gains "Source : trois points". A new test writes two copies of the Sun, a plain one and one with the full header. It checks that the last line of `limbe` is "Source : en-tête" for the copy with the header and "Source : image" for the plain one.

A table of `tache-image` cases then pins down five things, comparing status, stderr and stdout from "B : " on:
- The file's own instant gives B 7.50°, L 100.00° and DMC 0.00° at the centre.
- The same minute typed gives the same.
- Another minute gives the Earth's values.
- The plain file without a date gives the missing-instant message.
- Four fields give the full usage text.

Both files are removed afterwards.